The memory table record manager and the code around it do not match the project's formatter settings. Several calls, a constructor body, a function signature and some aligned trailing comments are wrapped or padded the way a narrower line limit would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so later edits stay small and easy to review.

The code in this file works. It was simply laid out for a tighter line width than the formatter now uses. Some statements break onto a second line although they would fit on one. The push_back into zoneColumns_ in the TKivMemoryRecordManager constructor is not one, but the formatter would break it after the open parenthesis instead. The memcpy into offsets_ in Compact is one, and so is the PutBack signature. The CopyRecord calls in DeleteRecord and UpdateRecord keep their argument lists hanging deep under NoteImageRoom, and the formatter would wrap those differently. The likely cause is that the configured column limit grew, to roughly 100 columns judging by the longest lines it would produce, and these spots were never reformatted afterwards.

The fix is whatever the formatter itself outputs. I do not want to hand-tune the layout or change the configuration to match the old wrapping. Either of those would just move the mismatch to the next person who runs the tool. Where the formatter now joins lines, I accept the joined form. Where it breaks a call after the open parenthesis, as with the two CopyRecord calls, I accept that too, even though it reads a little less naturally than the old alignment. The goal is zero diff on the next format run, not my own taste.

Nothing semantic may move. The arguments to NoteImageRoom stay the same: the undo kind, the id, static_cast<size_t>(RecordSize()), and KeepForUndo(undo, id). The offset memcpy still writes sizeof offset bytes at s times sizeof offset. The zone column condition still checks field.Offset() + field.DataSize() <= recordSize. I will reread each touched statement to confirm that only whitespace and line breaks differ, and that no token was dropped or reordered while rejoining.

The same pass covers neighbouring files so that the whole area is consistent. In the header, the trailing comment on holds_ gets aligned with the comments on the members above it. In the memory table tests, the TKivRecordPacker construction is joined onto one line, a long InsertGcd call is wrapped, and a trailing comment and a continuation line are realigned. In the record packer tests, the INSTANTIATE_TEST_SUITE_P call is reflowed with its arguments aligned under the first one. Other files in the project may need the same treatment, and they still need a look with the formatter.

No new test is called for, because behaviour does not change. What pins this down is that the project still builds and the existing tests still pass. That includes the packed-records test through updates, deletes and compaction, the test that taking a statement back needs no memory, and the parameterised packer cases. After that, a second formatter run over these files should produce no further changes.